Error reporting in the print preview form and the print-item dialog is inconsistent. Every event handler traps its errors and then asks for a separate report, so the report step is repeated by hand everywhere. The helpers the preview's load uses, which fill the page and print through the main form, should not report anything themselves: an error they hit should be kept for the outer handler. The goal is one report per handler, shown when that handler finishes. A pending error from earlier must leave the preview without slot rows, then be reported once, naming where it happened, and cleared.

Today each handler in frmPrintDisp, such as Form_Load, lblSlotLabelPreview_Click, mnPrintForm_Click, mnExit_Click and vscroll1_Change, wraps its body in modErrorTrap::run with Report::Trap and then calls modErrorTrap::doReportError straight after. frmSelectPrintItem repeats the same pair in Form_Load, optPrintItem_Click, cmdPrint_Click and cmdTest_Click. The two helpers DoDisplPrintData and PrintUsingPrintForm are not handlers. They are called from inside a handler, yet they also go through run with Report::Trap. Both return early when gErrNumber is already set.

I am moving reporting into the Trap mode of run, so that a trapped handler reports on its own when it ends. Part of that work sits in modErrorTrap and still needs a check so it behaves that way. Once it does, the trailing doReportError calls are redundant, and I drop them from both forms. The helpers would then be wrong: if they stayed on run with Trap, they would report from the middle of Form_Load or a print action, before the caller has finished. I could add a separate "trap but don't report" mode to run. The simpler route is to give the two helpers a plain try/catch that calls modErrorTrap::doTrapError with the procedure name. That records the error and leaves it for the caller to report. A short comment above each try says so, so nobody turns them back into reporting calls.

The case that matters is an error already pending when the preview opens. Form_Load's body must still run, so the title and the time labels are filled. DoDisplPrintData must return early because gErrNumber is non-zero, which leaves iSlotLabelCnt at 0. When Form_Load ends, the stored error must be reported exactly once, and it must name the earlier procedure, not DoDisplPrintData. gErrNumber must then be 0. A double report, or a report naming the helper, would mean the nesting is still wrong.

A test should set gErrNumber, gErrDescription and gErrProcedure, then build frmPrintDisp. It should check that the labels are filled, no rows are copied, the error is cleared, and a single message starts with "QEL encounters the following error in function: Earlier". For the dialog, clicking the hidden Test button should end one document with only the header and show no messages. That confirms a clean path reports nothing.